The whole-result benchmark feeds the results box in batches using a bare 100, so it is unclear that this mirrors how the listing hands rows to the box. The shared box-feeding helper also has a lines-per-row knob that nothing here needs. I want the batch size named and explained, and the helper reduced to the one idea it actually uses.

Today `runSide` calls `bench::boxAlone` on `Memo_Results` with a literal 100 as `rowsPerWrite`, with no hint that the figure copies the listing's own batching. I'll give it a file-level constant next to `kRows` and `kRounds`, with a comment saying the listing hands the box its rows a hundred at a time. That way the floor measurement visibly tracks the real path, and anyone changing the listing knows to change it here.

Inside `boxAlone`, `linesPerWrite` is `rowsPerWrite * linesPerRow`, and `linesPerRow` defaults to 1. This caller passes only three arguments, so it always multiplies by 1. I'll drop the parameter and use `rowsPerWrite` directly, both for counting newlines and for the count given to `appender.add`. Behaviour for this caller stays the same. Other callers that pass a fourth argument still need a look, because they would stop compiling. A test should pin that each write ends on a newline after `rowsPerWrite` rows, and that the final short chunk reaching `text.size()` is still written.